On the main window the loft tab is still an empty stub. No planar view of an opened scan can be built or browsed, and the loft ribbon commands are always shown as if no loft existed. I want the loft page to work like the other pages. Opening a scan should offer "open loft". Building one should switch to the loft page without touching the window or application titles. Close, save and export of the mark catalog and the loft filter should follow whether a loft is open, and previous/next should follow how many lofts there are. Mark catalog edits should show on the loft page too.

Today TQsMainForm::FormCreate installs the scans, points and ortho frames, but step 6, the loft frame on tbshtLoft, is only a comment. On the marks tab, rbnCorvanexisTabChange calls ApplyActiveLoftActions(-1, 0) under the note that without the loft module no loft is active. The loft commands are therefore hard-wired to the "nothing open" state. The kernel never builds the loft facade either, so QsLInterface stays null. That is the root cause, and the kernel and its header are changing to create, wire and free TQsLInterface before the points facade it refers to.

On the form side I call a page installer, InstallLoftPage(*this), at step 6, the same way InstallOrthoFrame is called. Building the frame inline in FormCreate would be the other option, but the form already delegates each page to its own helper. On the marks tab I replace the fixed (-1, 0) with UpdateActiveLoftActions(*this). It reads the real active loft and loft count, so previous and next are disabled when only one scan is viewed. I keep the mark-type trigger just before it as it is.

The marks catalog callbacks already forward changes to the scans and points frames, and active-catalog switches to the points frame, on the UI thread. The loft frame needs the same calls, MarkCatalogChange and MarkCatalogChangeActive, guarded by a null check, because the page may not exist yet or may already be gone. For teardown, QsLoftFrame has to be deleted both in StopWork and in the destructor, next to the other frames. Those frames are nulled after deletion. I still need to check whether QsLoftFrame clears itself on destruction, so that deleting it in both places cannot free it twice.

A GUI test should open a text scan and check that acnOpenLoft is enabled and acnLoftFilter is not. It should trigger the open and check that the page becomes mpLoft, the titles are unchanged, one ortho is in the catalog, and close, save, export and filter are enabled while previous and next are not. It should then close the loft, answering "Close current planar view?", and check that the count returns to zero and the filter is disabled again.